The Séneca subject reader and the code that calls it still use Spanish names such as readMateria, oferta and nombre. The rest of the codebase is moving to English identifiers, so this code is inconsistent. Rename the reader function and the offer and name fields to English. Behaviour must stay exactly the same.

Today readMateria fills a MateriaFields struct from a record. Value 0 goes into oferta. Positions 1 and 2 are assigned to nombre or identificador depending on whether the dato at that position has a name starting with "D_MATERIAC" or "X_MATERIAOMG". That prefix logic in datoNamed is what the tests exercise, and I am leaving it untouched. Only the identifiers change: the function becomes readSubject, oferta becomes offer and nombre becomes name. I am keeping identificador and the MateriaFields struct name for now, which limits this step to the names the callers touch most.

The struct's definition in the header has to change together with this. So do every caller. That includes the assignment transfer, which reads subject.name and subject.offer and passes them to the lookups and to appendOffer, and the subject-code export, where nombre parameters become name. The existing MateriaFields tests should only need their field and function names renamed. They should keep pinning down that "6001" lands in offer, and that name and identifier are still told apart by the dato markup whichever position each one is in.